AC coefficient decoding in the SCHL picture decoder is a hot spot. Every lookup, even for the common short codes, pays for a leading-zero count, a shift and a mask through a table private to one source file. A new fast block decoder in another file needs to do the same lookup inline, without a call per coefficient. The common case should cost a single table load. The lookup must be reachable from that code and must still return exactly the same entries as the range-table lookup for every window.

Right now schl_ac_lookup computes z from __builtin_clz of the 16-bit window. It indexes a static flat_table of 17×32 entries, with a per-z shift and mask, and the table is built at compile time, its live entries by ac_search. That is branchless, but every call, including the frequent short codes, goes through clz plus two small table reads before the real load. The table is also file-static, so the new decode_block_fast loop elsewhere can only reach it through an out-of-line call. That call is the cost I want to drop.

I will split the work. Per the header comment, windows from 0x400 up hold codes of at most 8 bits, so their top byte alone picks the entry. I will fill a 256-entry short_codes table with ac_search(i << 8). Indices below 4 would correspond to windows under 0x400, which never reach that table, so I set them to the none entry. Windows under 0x400 keep the leading-zero route, renamed long_codes with the same shift and mask arrays. z == 16 (window 0) still yields the none entry. I will move the struct into the shared header as schl_ac_fast_tables, define it here as a constinit const object so it stays initialised at compile time while having external linkage, and put the lookup itself in an inline schl_ac_lookup_fast. schl_ac_lookup simply forwards to it, so existing callers see no change. I prefer this over just exporting the old flat table because the branch on 0x400 is highly predictable and removes clz from the common path.

A test should compare schl_ac_lookup and schl_ac_lookup_fast against schl_ac_lookup_ranges for every window from 0 to 0xFFFF. It should pay particular attention to the boundary around 0x3FF/0x400 and to window 0. It should also check that decoding with the fast path matches the plain reference path output.